Fetching a program line copies the whole line, LF or CR LF included, into the line buffer and only then trims the terminator, so it copies bytes that are thrown away at once. Line fetching runs for every statement, so it should copy only the line's text.

Today fetch_program_line memcpys all `bytes` from program_buffer + start into buffer. It then checks buffer[bytes - 1] for '\n' and then '\r', shrinking bytes and setting ended_cr. The check just above, which reports err_statement_too_long_255, already bounds bytes, so the copy is never unsafe. It is simply wasteful, and it reads the terminator from the copy when the source is right there. I'll point a `text` pointer at program_buffer + start and run the LF and CR checks against text. Then one memcpy of the trimmed length goes into buffer. This sits alongside other work making hot-path copies cheaper.

The order of the checks stays as it is: LF first, then CR. So a bare CR still trims and sets ended_cr, and a CR LF ending trims both bytes. An empty line (bytes 0) copies nothing. The record->length update and anything after it see the same trimmed bytes as before.

One thing differs. The buffer no longer holds the terminator bytes past `bytes`. Code further on that read buffer beyond the line length would now see whatever is left there. That needs a look. Tests should cover lines ending in LF, CR LF, bare CR and no terminator, and check the length, ended_cr and the buffer contents for each.